The Klemvar main window is pinned to a fixed client width of 197. With some time formats and fonts, the clock and countdown in its status panels need more room than that and get cut off. The window should grow just enough to show the widest possible reading. It should fit again when the user's time format changes, so no clock text is ever clipped.

Right now the constructor fixes the window at kClientWidth × kClientHeight. Both constants are private to this file's anonymous namespace. It then calls KeepMaximiseBox straight away, so nothing can adjust the width afterwards. The width is wrong whenever the formatted time is wider than the layout allowed: a 12-hour pattern with a long designator, or a face with wide digits. The base size has to be known outside this file, so I am moving the two constants into the class as public static constexpr members. That lets the code that builds the controls widen from the drawn size, rather than keep its own copy.

The constructor still sets the drawn size as a starting point, and a new FitWidth settles the final width. I am taking KeepMaximiseBox and its include out of this file. It probably needs to run from the controls code once the width is known. The maximise handling in changeEvent still needs a look, to be sure it keeps using the fitted size. The fit should only ever widen. It has to rerun on LocaleChange, because the clock may then be wider. A test should pin down three things: the default format keeps the width at 197, a wide 12-hour format widens the window enough for the widest hour, and a change of format refits.